Three rough edges in the main window. At start-up, when a notice about the start is showing, the window system then activates the main window and it takes the keyboard, so an Enter meant to close the notice dials whatever is in the number box. A paste or drop that finishes late can overwrite a number the program has just written into the box, even when that text is unchanged. On a first start the lists' number columns are too narrow to show a whole phone number. All three should behave sensibly without the user having to fix anything.

Right now `callingEventFilter` reacts to `QEvent::WindowActivate` only by giving the number box the focus it asked for. At start-up the window manager activates the main window after any start notice has already appeared, and the keyboard moves to the main window. The user presses Enter to dismiss the notice, and the number box dials instead. The fix I want is narrow. On the first activation only, I hand the keyboard back with `mirla::prompt().focusMessageWindow()`. I guard it with a `firstActivation_` flag cleared through `std::exchange`, so later activations are left alone. I queue the call with `QTimer::singleShot(0, ...)` so it runs after the activation, and the focus handling that follows it in this handler, have finished. Calling it directly would probably be overridden by that same focus handling.

The second problem is the number box itself. Several paths write it with a bare `txtNumber_->setText`: the dial after a drop in `txtNumber_OLEDragDrop`, `Dial_current_Number`, `mnuKontextwählen_Click`, and elsewhere `setNumberText` and `txtNumber`, while `Init` empties it with a bare `txtNumber_->clear()`. `mirla::ReadDrop` delivers its data later. Today that late data can land on top of a number the program wrote in the meantime. Comparing the text before and after does not catch this, because the same caller calling again leaves the text unchanged. So I route every write through one `writeNumberBox`, which calls `mirla::MarkWritten(txtNumber_)` before it sets the text. The pending paste or drop guard can then see that the box was written and drop the stale data. A helper is better than marking at each call site, where a new path could easily forget the mark. The comment over the Drop handler also goes stale with this. It should now say that late data is dropped when the box changed meanwhile, whether through a call's number, a dial or the user's typing, and that a drop during a call is refused by the dial like any other dial.

The third problem is in `LoadColumnWidths`. A column without a width in `storedWidths_` or the ini's Main section goes into `fitColumns_` and is fitted only to its title. For number columns that is too narrow for a full number. I keep the same "never stored" test in a local `unsized` and, when `ShowsNumbers(tabKey, k - 1)` holds, also call `mirla::captions::FitColumnToNumber`. I key this on `unsized` and not on membership of `fitColumns_`. A user may deliberately narrow a number column for short numbers, and that stored width has to win. The configuration dialogs' MSN and target-number columns need the same treatment when they have no stored width.

The status row belongs to the same goal. Long states such as "Answering machine incoming" get cut in some languages, so the value labels should start after the widest caption and run to the frame's edge. An over-long clearing reason should show whole in a tooltip.

A test should open the main window in several languages at its opening size. It should check that each status combination shows uncut in the frame, and that a 15-digit number fits the number columns at their default widths. First-start screenshots, taken after deleting the Main section, make the unsized layout visible.